The third button on the main window does nothing when clicked. It should open an About window that shows the program's details. The window should be modal, and it should show current text every time it is opened, so users can see what they are running.

Right now Command3 is wired through runHandler with an empty lambda, so a click does nothing. Nothing on the main form can show an About form either. The header has no frmAbout forward declaration and no member to own one. I'll add a private showAbout() and a std::unique_ptr<frmAbout> about_, forward-declared here so the header doesn't pull in the About form's own header. showAbout creates the window lazily on first use and then calls showModal(this) each time. I don't want to build a new window on every click, because frmAbout is meant to reload its texts each time it is shown. Keeping one instance for the whole run is enough. The call still goes through runHandler, so errors follow the same rule as the other commands.

The About form probably needs the same font as the main form. So windowFont moves out of this file into a shared zelk::windowFont, and both forms can use it. A test should check that Command3 opens the About window modally and that a second click reuses the same instance. The unique_ptr member also means the destructor must be defined where frmAbout is a complete type. That needs a look.